In the PlaceList test for places off the globe, the trailing comments on two lines of the fixture string are pushed out with extra padding. Nothing else in the code lines them up this way. They should use the project's usual spacing before trailing comments, so the file is consistent and the formatter leaves it alone.

The test APlaceOffTheGlobeIsLeftOutOfTheListAndNamed builds the NATALPO.jpn contents from adjacent string literals. Two of them have trailing comments, "latitude 95" and "longitude 500". Someone padded those comments with a run of spaces so they would line up in a column. The formatter probably wants two spaces before a trailing comment, so the hand alignment fights it and will get rewritten or flagged. The alignment was counted in display columns, with each Japanese character taking two, so the two comments do line up in a column.

I'm cutting the padding down to two spaces and leaving the literals alone. The CSV text, the \r\n endings and the order of the bad rows (latitude 95, longitude 500, 1e308, -90.5, the -180.01/-91 pair) stay byte for byte the same. That keeps the test checking exactly what it checked before. I won't add a comment to the unannotated rows here, because that would be more than a whitespace fix.